The test doubles for the colour and font choosers repeat the same scripted-answer logic almost line for line, and the two entry points likewise each carry a private copy of the "quit after first paint" helper used for start-up measurements. The aim is one shared definition of each, so future fixes land once and the copies cannot drift apart.

ScriptedColorDialog and ScriptedFontDialog each implement their chooser method the same way. They bump an opened counter, return nullopt when the answers deque is empty, and otherwise pop and return the front entry. The only difference is the value type, QColor or FontChoice. I am pulling that into a small class template, Script<T>, with a next() method and the answers and opened members. Each fake then inherits from both its dialog interface and Script<T>, and its override becomes a single call to next().

I prefer a mixin over a templated base that derives from the interface, because the two interfaces have different method names. Tests that use the answers and opened members on the fakes keep working through public inheritance. The cancel-on-empty behaviour and the counting are unchanged, including counting a call that gets no answer. In the same pass, both main files drop their local QuitAfterFirstPaint and use quillet::ui::QuitAfterFirstPaint from a shared header. That header and its build registration still need to exist. Existing dialog tests should still pass, and they should pin down the opened count and the nullopt returned on an empty script.